The Chinese-language startup path picks its own application font inline, a hard-coded Noto Sans CJK SC at a 12-pixel size, and sets up the CJK substitutions separately. The program's font should instead come from a single shared setup, so the Chinese UI matches the rest of the program and is not a one-off configured here.

Right now installChineseTexts loads the qtbase_zh_CN translator, then calls installCjkFontSubstitutions, builds a QFont named "Noto Sans CJK SC" with a 12-pixel size, and passes it to QApplication::setFont. That puts font policy inside the translation routine: the family and size are literals here, and any other code that sets the application font can drift from this one. I want one routine, installProgramFont, that owns the program font and the CJK substitutions, and this function just calls it. I keep the substitution step inside that routine rather than beside the call, so the font and its fallbacks stay together.

With the QFont use gone from this file, the QFont include can go too. I still need to check where installProgramFont is declared and that it really covers the substitutions. I also need to see whether other startup paths should call it, since it probably applies beyond Chinese. A test should pin down that after installChineseTexts the application font is the one installProgramFont sets, and that CJK glyphs still resolve through the substitutions.